The spoken-letter sounds come from a 16 kHz synthesiser, yet every sound is stored and held in memory at the full device rate. The letters should be allowed to stay at a half or a quarter of that rate, so they take less space and memory, while still playing back cleanly.

Right now the player's `Samples` is a plain vector of 16-bit samples that `decodeWav` always converts to `Frequency`. `Voice::position` counts straight into that vector. If letters ship at 22050 Hz, SDL would upsample them on load, and the whole point of keeping them small would be lost. So I am turning `Samples` into a struct that holds the kept samples plus a `step` of 1, 2 or 4. It gets `frames()` for the length at the device rate and `frameAt()` to produce any frame on demand. The struct has to be public because the decoder outside the class builds it.

I mark `position` as counted in device-rate frames, so mixing and fade-out code keep one clock. That code probably needs its index reads switched to `frameAt`, which still needs a look. For the in-between frames I plan a windowed-sinc interpolation with 16 taps rather than linear interpolation, which would let the mirror images of the sound be heard. The kernels near the start and end of a sound must stay in bounds. In the asset test, the rate becomes a per-row column: 22050 for letters and 44100 for the rest. A player test should also check that `frames()` equals the sample count times `step`.